The engine's face for the windows still pulls in the whole MIDI input thread. Any window that lists, probes, remembers or closes MIDI inputs has to reach into the thread class itself, and so depends on its internals. The windows should get everything they need for MIDI inputs from the face alone: attaching MIDI to a new ensemble, checking whether a device opens, listing the available devices, reading and setting the remembered choice, and closing all inputs. The thread should stay behind the face like the other runtime parts.

Today the face header includes the MIDI thread header and says the MIDI thread is one of the parts the application drives as a whole. So every window that includes the face also sees KMidiThread, its slots, its queue and its std::thread. AttachMidi is declared next to the thread, and the windows probably call MidiThreadOf(ensemble) directly to get at AvailableInputs, the remembered list and CloseInputs. That cuts against the face's stated aim of hiding the runtime behind it.

I will move the AttachMidi declaration into the face and add thin free functions that take the ensemble and forward to MidiThreadOf. Then I can drop the thread include and forward-declare IMidiBackend and KEnsemble. The thread header will include the face instead, so the dependency runs one way only. I prefer plain forwarding functions over a new wrapper class, because the other face operations are already small, and windows hold only an ensemble reference. The probe, MidiInputOpens, calls backend.OpenInput with the thread's queue and lets the returned handle die at once. It does not go through OpenSlot, so it neither takes a slot nor sends the driver message for the internal port. I also want to rename inputSlots to slots. It is a tidy-up only.

The windows that used the thread directly still need a look and need switching to the new calls. A test should check four things: the probe leaves GetOpenInputs unchanged, RememberedMidiInputs is empty until a choice is set, setting it keeps first occurrences and at most 10 names, and CloseMidiInputs empties the open list.